Every sector read from the open database file currently costs a system call: the read path calls pread for each request, even when the bytes are already in the system's page cache. Workloads that read record after record pay this cost over and over. I want reads of bytes the file already holds to avoid a call per sector. Writes, sync, close, the exclusive lock and the crash-simulation test hooks must behave exactly as they do now. A read must always return what our own earlier writes put there, including right after the file grows.

Today DbFileRead loops over pread until it has `count` bytes, and DbFileWrite loops over pwrite. Both go through the kernel on every call. The data the reader wants is almost always in the page cache already, so the cost is mostly the call itself. Other parts of the engine are moving toward fewer, larger writes and fewer copies. The per-read syscall in this file is the remaining fixed cost on the read side.

My plan is to keep a read-only, shared mapping of the file and to memcpy out of it. Writes stay on pwrite: durability and the test hooks that drop writes after a chosen one are built around pwrite, and writing through a mapping would bypass both. A shared mapping reads the same page cache that pwrite fills, so the two stay coherent. The danger is touching mapped pages past the end of the file, which faults. So I track the file size myself. It is taken from fstat at open, set to 0 at create, and raised to offset+count after each successful write. Under the exclusive lock only our own writes grow the file, so this number is trustworthy, and I avoid an fstat per read. A read uses the mapping only when offset+count is at most that size. Anything else, and any case where mmap refuses, falls back to the existing pread loop.

To avoid remapping on every growth, the mapping covers the current size rounded up in 64 MB steps. It is rebuilt only when the needed size passes the mapped length. The mapping may extend past the end of the file, which is fine because I never read there. Close must unmap and clear the size so the next open starts clean. I still need to check whether the crash hook in DbFileWrite returns before the size update when it drops a write. If it doesn't, the size could claim bytes the file lacks. I also need to check whether anything truncates or shrinks the file, because that would have to lower the tracked size too.

Tests should cover these cases:
- A write followed immediately by a read returns the new bytes, including a write that extends the file past a 64 MB boundary and forces a remap.
- A read straddling or beyond the end of the file still takes the pread path.
- After close and reopen, the size comes from fstat.
- Create starts at zero.
- The existing crash-hook tests still pass, since they only involve writes.